The instrument looks up the engine version parameter every audio block, both while sounding and while settling into rest, even though the value almost never changes. That lookup should happen only when a parameter value has actually been stored since the last read. Every change must still take effect from the next block, whether the block is short or long, sounding or resting, and 0 must still count as version 2.

Today `currentEngineVersion()` asks `engine()` for `engineVersion()` and maps 0 to 2. A null engine also reads as 0, so it gives 2 as well. Both `preVoiceProcess` and the early part of `restBlock` call it on every block to refresh `blockEngineVersion_`. The shared LFO rates already avoid this work through a `ParameterReads` member, `lfoRateReads_`. That member is gated on the parameters' generation, which moves whenever a value is stored or a parameter block is made anew. If the generation is unchanged, the version is unchanged too.

I'll turn the const getter into a member that updates `blockEngineVersion_` itself. It gets its own `ParameterReads` slot, so it doesn't share one with the LFO rates. It returns early when `due(engine(), 0.0f)` says nothing has moved. I read the 0.0f argument as probably meaning no minimum interval, so a change is picked up at the very next block. A separate slot keeps the two consumers from clearing each other's pending read.

Two things still need a check. The first call must count as due, so the version starts out right. A null engine must still give 2. The header declaration and its comment change along with this.

The test should set the version between blocks of widely varying sizes, including 1 frame, over several rounds. One note should start partway through, so both the sounding path and the resting path are covered. After each block, the instrument must report the new version, with 0 read as 2.